When a folder path or list is pasted or dropped into the batch dialog's output-folder field, and it replaces a longer folder already shown there, it is not recognised as a paste. So a "file:" prefix or the extra lines are not cleaned up. Any insertion of more than one character should count as a paste, whatever the old text's length.

Today OnFolderEdited decides that an edit is a paste only when the new text is more than one character longer than m_strFolderShown. That compares total lengths, so when a paste replaces a selected, longer folder, the new text can come out shorter and `pasted` is false. OneFolderLine then treats it as typing. The guard exists so that a typed "file:" is not rewritten mid-word, but the length test misreads replacements.

I want to measure what was actually put in. I strip the common prefix and suffix of the old and new text, and what remains in the new text is the inserted length. Typing one character, or deleting, gives 1 or 0. A paste over a selection gives the pasted span minus any accidental overlap at the edges. The suffix scan is bounded by limit minus start, so it never overlaps the prefix, and the result can't go negative. The test should start from a long stored folder, say 200 characters, so that a shorter pasted list is still cut to its first line as a path.